When a MIDI file plays, the sheet music view follows along page by page, but it is never told how many ticks make up a quarter note in that file. It needs the file's division to place live notes and turn pages correctly for files whose resolution differs.

Today the playback host's PreparePlayback takes only the event list and the index of the first record. The bridge forwards those two to every follower that reports IsSheetMusic, and the MIDI document calls it with the file's events and zero. The deltas in that list count ticks, but how many ticks make a quarter note depends on the file. The sheet therefore has no way to turn positions into beats. The document already holds file_.division, since it hands it to the player. I will pass it along as a third argument instead of having the sheet reach back into the document for it. That way the host interface stays the single route for this data.

Every override has to change with it. That means the IPlaybackHost declaration and its comment, the bridge's implementation and its forwarding, the follower's default body (which ignores the argument), and the test FakeHost. Any other caller of the host still needs a look. A test should check that the division the document passes reaches the sheet follower unchanged.